The benchmark client interface lets a test subscribe, but it gives no way to know when the broker has granted the subscription. A message published before the SUBACK arrives can slip past the subscriber, which skews or breaks measurements. Every client needs to be able to subscribe and then learn, within a bounded time, whether the subscription was granted.

Today IBenchClient::Subscribe is fire-and-forget: the Paho async and mosquitto implementations queue the request and return at once. Any caller of those two that publishes right after subscribing races the broker, and a message can arrive before the subscription exists. I want a separate pure virtual that subscribes and returns whether the grant came within a caller-supplied timeout. I am adding it next to Subscribe and leaving Subscribe as it is, because callers that don't care should keep the cheap path. The header needs <chrono> for the milliseconds parameter.

Every implementation has to override the new method. Paho sync already blocks inside MQTTClient_subscribe, on its own timeout and not ours. Paho async needs its result stored in a member, because a late callback must not write to a dead stack frame. Mosquitto needs a map from message id to result, because the SUBACK can arrive before the caller gets its mid back. Tests should cover a granted subscription and the timeout path.